Sampling a WebP decodes the whole first frame into a full-size BGRA buffer, even though only a handful of sample pixels are ever read. On large still pictures, and on animations whose frames need no compositing, this costs time and memory for nothing. I want the sampler to decode only the part of the frame around its sample points. The sampled colours must stay exactly those of a full decode. A damaged or truncated file must still fail just as it does now, so the fast reading keeps agreeing with the reference decode.

Right now decodeFirstFrame checks the frame's features and then calls WebPDecodeBGRAInto into a buffer of frame.width × frame.height × 4 bytes. The argbAt lambda and the alpha check for opaque animations then index that buffer directly with frame coordinates. None of this is needed beyond the sample points, so the cost is all in the decode and the allocation. libwebp's advanced API can crop, and cropping is the obvious way to shrink both.

The crop must not change what comes out, and that constrains its shape. libwebp still decodes every macroblock row down to the crop's bottom. If I let the crop reach the frame's bottom, corrupt data anywhere in the frame still fails the decode, just as a whole decode does. Trimming the bottom would save little and would risk reading a damaged file as intact. The left and top edges get rounded down to even numbers, because libwebp moves them there for the chroma planes anyway, and I want my offsets to match what it really decodes. At a crop's edge the colours are upsampled from chroma the same way as at a picture's edge. So each edge, the right one included, has to sit some distance from any sample. I'll use a margin of 8 pixels past the outermost samples, clamped to the frame.

I'll compute this in a small helper, cropAroundSamples, which returns a FrameCrop. For an animation, samples are given in canvas coordinates, so I subtract the frame offsets and clamp into the frame, since samples outside the frame take the canvas's colour. From these I take the minimum x and y and the maximum x, then pad each side and round left and top down. The height always runs from top to frame.height.

One case keeps the full decode: an animation with alpha. Its frame is painted whole onto the canvas further down, so every pixel is needed and the crop is the whole frame. Opaque animations and stills get the cropped decode. Through that path I fill in WebPDecoderConfig: cropping on, MODE_BGRA, and external memory pointing at my own vector. After WebPDecode I call WebPFreeDecBuffer either way. Any status other than VP8_STATUS_OK keeps the existing "WebP data that cannot be decoded" failure. If WebPInitDecoderConfig fails, that becomes a Corrupt failure of its own. Every read of the pixels goes through one helper, at, which takes frame coordinates and subtracts crop.left and crop.top. argbAt and the opaque-animation alpha check both use it, so no raw indexing into the buffer is left. Computing `animated` has to move earlier, since the choice of crop depends on it.

The things to watch are the bounds. The right edge must be at least maxX + 1 so the last sampled column is inside the crop. A crop width below the frame width must still give a correct stride. Tiny frames, where the margin reaches past every edge, must come out as the whole frame. The loops over samples are unchanged, so any pixel read inside the crop still maps to the same frame pixel as before.

Tests should check that the sampled colours of lossy and lossless stills, with and without alpha, match the full decode exactly. That matters most for lossy files with chroma subsampling, where a crop edge too close to a sample would show up. Animations with frame offsets, both opaque and with alpha, need the same comparison. Files cut short at many points need checking too, so that every cut the reference decode rejects is still rejected here, even cuts in rows well below the last sample.